On Windows, game files whose paths hold characters outside the system's ANSI code page cannot be found or opened. One example is a player folder under a user name with accented or non-Latin letters. Paths held as std::string go wrong when they are turned to or from wide strings. Stream opens such as loading WMF pictures also take the narrow path as-is. The game should handle any path as UTF-8 on Windows, so these players can load their files. POSIX behaviour must stay as it is.

Today, `widened` and `narrowed` in the Windows file-system code convert with CP_ACP. So a path that the rest of the game holds as a std::string is read and written in the local ANSI code page. Any character that page lacks is lost or replaced, so lookups like `holdsEntry` and `resolve` miss files. The wider plan is that strings are UTF-8 on Windows, so both conversions should use CP_UTF8. That fixes the Win32 calls. It does not fix `std::ifstream` or std::filesystem built straight from a std::string, though. On Windows those treat narrow strings in the ANSI page too. `WmfPictures::load` opens `files.resolve(fileName)` that way.

Rather than sprinkling `#ifdef` at each open, I want one function, `nativePath`, declared next to `DiskFiles` and defined per platform. On Windows it returns `widened(path)`, so the path object carries the right wide string. On POSIX it just wraps the bytes unchanged. Callers that open streams then pass through it. `WmfPictures::load` is one; other stream opens probably need the same look. An edge case is that invalid UTF-8 input now yields replacement characters rather than code-page guesses, which is acceptable. A test should make a folder and file with non-ASCII names, then check that `exists`, `resolve` and a picture load all succeed. The Windows test helpers also need small fixes, such as the offscreen config path containing a colon and a Windows peak-memory reading.